Handing the paths of a second start over to the running instance only checks one direction. The listening side refuses clients of other users, but the starting side sends its paths to whatever socket sits at the expected place, even when another user's process is listening there. Also, without $XDG_RUNTIME_DIR the instance folder lives in the shared temporary folder, where someone else may have put a link or an open folder first. A second start should hand paths only to an instance of the same user. If no private folder of its own is available, it should run on its own.

The existing test ConnectionFromAnotherUserIsRefused covers only the listening side: the running instance refuses a client whose uid differs from its own. Nothing covers the sender. Connecting to the socket path and writing the frame probably trusts that only this user could have placed a listener there. That assumption fails if the instance folder is weaker than expected, for example when it is open to others or is a link, and another process swaps its own socket in.

For the sender, I want the check to come after the connection is made and before the first byte is written. It should compare the peer's credentials, probably through SO_PEERCRED, with our own uid, and abandon the hand-over when they differ. The code also suggests a different approach: stat the socket file and compare its owner before connecting. I reject that because the file can be renamed between the stat and the connect, though the new test renames it before the hand-over starts. Peer credentials belong to the process actually on the other end. The test's expectation fits this design: the foreign listener waits for a connection and exits 0 only when it accepts one and reads nothing. So the sender has to connect, find the wrong user, and close without writing. SendHandOverPaths then reports false.

To put such a listener in place, the test driver gains a listen mode. It binds at SOCKET.new, listens, and only then renames the socket to SOCKET, so the test never sees a path that is not yet listening. It exits 1 if bytes arrive and 5 if it cannot listen or nobody connects. The test runs the driver as uid 65534 through setpriv, so it needs root and skips otherwise. The test folder gets mode 0711 and a drop folder inside it gets 0777, so the unprivileged listener can reach its spot. The test waits for the socket to appear, renames it onto SocketPath(), and hands over. If placing the socket fails, the test connects to the socket once itself so the listener thread can end before join.

The second gap is the fallback folder. With $XDG_RUNTIME_DIR unset, InstanceFolder() builds larkspindle-<uid> under $TMPDIR. Accepting it only needs lstat, not stat, so that a link is seen as a link. The folder must be a real directory, owned by our uid, and without group or other access. If the folder is missing, it is created and returned. If any check fails, InstanceFolder() returns an empty string. AcquireInstanceLock() must then report that this start runs alone, without creating instance.lock anywhere, and in particular not through the link.

The fallback test sets TMPDIR to the test folder and walks through the cases. A missing folder is created. A link to a private folder of ours is rejected, and no lock file appears at the link's target. A folder with mode 0755 is rejected. When running as root, a 0700 folder chowned to 65534 is also rejected. The test then restores TMPDIR. It does not restore XDG_RUNTIME_DIR, so I still need to check whether the fixture resets that. Also, a failing ASSERT in the root branch would skip the restore of TMPDIR.

The implementation side still needs a look in the instance code: the ownership and mode check on the folder, the peer check in the sender, and the lock that falls back to running alone. The tests pin these behaviours: nothing reaches a listener of another user, no lock is created through a link, and the folder is rejected when it is open to others or belongs to someone else.